The named constants in the INI settings reader use the k-prefixed camel-case style (kMaxValue, kMaxFileSize). The rest of the project is moving its file-local constants to upper snake case, and this file now stands out from the others. Rename these constants to upper snake case so all files follow one naming convention. The limits they hold and the way the reader behaves must not change. This is a pure consistency cleanup that makes the code easier to read and review.

The file defines two constants in an anonymous namespace. The first is kMaxValue, 2047, which caps how many bytes of a value ReadString and ReadSection return through substr. The second is kMaxFileSize, 64 * 1024 * 1024, which TIniFile::Load uses in three places. There it rejects a file whose QFileInfo size is over the limit. It bounds the read to std::min(info.size(), kMaxFileSize) + 1. It then refuses data longer than the limit and marks the file not writable. The code itself works. The only problem is that these names follow a k-prefix style the project is moving away from, toward upper snake case.

My plan is a plain rename, kMaxValue to MAX_VALUE and kMaxFileSize to MAX_FILE_SIZE. Types and values stay exactly the same. These constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and only the uses inside this file need updating. I need to update every use, including the comparison that makes the +1 read detect an oversized file, so that no old name is left to break the build. Other files are getting the same treatment for their own constants, such as the fuzz harness limits and the port band constants. I'll grep for any remaining k-prefixed names here.

Since behaviour should not change, the existing tests should pass untouched. The ones that matter most are those that check value truncation at the limit and refusal of an oversized file, because they prove the renamed constants still carry the same numbers. A clean compile confirms that no reference was missed.